Each game's session (Pegora's and Cartova's) carries its own hand-written change notification: a public callback member, a private helper that checks it and calls it, and a nested enum of what changed. The two copies are the same apart from their arguments. I want one shared way for a session to report what needs redrawing, so each game's window listens the same way and a third game does not copy it again.

Today the codebreaking Session has a public std::function named changed that takes an Aspect plus a line and a column. A private tell checks the callback and then calls it. The poker Session repeats this pattern with only the Aspect. I'll give both a shared template base, platform::Changes<Aspect>, that holds the listener and does the telling. Each window then sets it through setListener and no longer assigns a member. For that, Aspect moves out of the class to namespace level, since the base needs the enum before the class exists. The std::function include goes from this header.

The base tells only the aspect, so the line and column arguments go away. I'm swapping Hole for Line: putPeg tells Line, and the window redraws every hole of Game.Line from 1 to Game.Positions, then calls showControls. That costs a few extra repaints, which is fine. It does depend on putPeg only ever acting on the current line, so I need to check that. The windows' switch statements change to Aspect::... to match. A test should confirm three things: a listener receives Line after a successful putPeg, it receives nothing when the move fails, and telling with no listener set does nothing.